In the artwork form, the price box in the photo column is too narrow. A price in the large bold Verdana font with its label beside it does not fit well. The field needs more room, and the photo column should widen so the price box still fits.

Today buildPhotoColumn gives txtPrezzo a fixed width of 170 and the bold 14-point Verdana font. It sits in an HBox inside boxPrezzo next to lblPrezzo, with margins of 8 on the left and right and 4 on the top and bottom. The whole column is fixed at 567 + 20 + 28. The 567 matches the photo width, so the spare room is small. A price up to the 15-character limit, right-aligned in that font, is probably cramped, and the label and box may be squeezed. I want the edit at 180. Because the column is fixed, widening only the edit would push against the column's edge, so the column's extra allowance goes from 28 to 80 to give the price row room.

I keep fixed widths rather than switching to size policies. The rest of the form relies on exact geometry, including imgFoto staying at 567×378, and tests check that size. A test should confirm the photo size is unchanged and that txtPrezzo keeps its maxLength of 15. It should also check that a long price shows fully.